The test store server can only misbehave in one fixed way: it cuts off the answer to the first recorded sale. That is not enough to exercise the client's failure handling. We want to be able to inject faults per route from the command line, with several allowed per run. The server should be able to drop an answer entirely, cut it in half, garble it, hold it back for a while, or make the reload of a list fail. Then each of those client paths can be tested against a real server.

Right now the HTTP server knows three kinds of response: Normal, EventStream and Cut. A cut answer writes its head and half of its body, then closes. The helper HttpResponse::cut exists only to serve the drop-first-sale option. Requests that arrive ahead of time on one connection are answered at once, in a loop inside onReadyRead. Nothing can hold an answer back, and nothing can close the connection before writing a byte. The fault specs the store server is about to accept need both of these from the transport layer.

For the close-before-any-byte case I am adding a Dropped kind. In answer it marks the connection as closing and disconnects without writing. The old header comment warned that such a close makes Qt's HTTP layer silently resend the request on a new connection. A fault of this kind fires only once, though, so the resend should meet a normal answer, which is probably what a test wants to see. For delay I am adding a delayMs field. The buffered-request loop moves into serveBuffered so that a QTimer::singleShot can pick it up again. While a delayed answer waits, a per-connection answerPending flag stops the loop, which keeps answers in order on a pipelined connection. When the timer fires, it first checks that the connection still exists, because the client may have hung up. Then it clears the flag, answers, and resumes the buffer.

Since the store server now builds its cut fault from a spec, I am removing HttpResponse::cut. A test should pin down several things. A slow answer arrives only after its delay. A second request pipelined behind it is answered after it, not before. A connection closed during the delay does not crash the timer. A dropped answer reaches the client with no bytes.